The code in this dialog and its test fakes uses mixed formatting. Some if-bodies sit on the same line as the condition, some short functions are one-liners, and wrapped calls are inconsistent. The files should follow one style throughout so that diffs and reviews stay readable. Behavior must not change.

In RecordingControls, SetText, CheckRadioButton and GetCheckedRadioButton put each guarded statement on the same line as its if. IsEnabled is a single-line function body. The dialog code and the other fakes do the same: one-line guards, switch cases written as one line each, and PostMessage calls wrapped in different ways. I want a uniform layout. Every if-body goes on its own indented line. Non-trivial functions get block bodies. Calls that fit within the wider line limit go on one line. Trivial inline accessors such as EndWaitCursor and RepaintNow stay on one line. The range loop that erases ids in CheckRadioButton also keeps its one-line form, because its body is a single statement.

This is whitespace only. No condition, bound or return value changes. For example, GetCheckedRadioButton still returns the first checked id in the range, or 0. The existing tests should pass unchanged, and no new test is needed. The one thing worth checking is that the reflowed PostMessage argument lists keep the same argument order.